On PostgreSQL, the test meant to prove that free queries run under the application's reading role no longer proves it. When the database is created, that role is now allowed to read the subsystem tree, so a tree query succeeds either way. The test's reading role must again read less than the login user.

The scenario creates the reading role, tolerating one that already exists, and grants it SELECT on t_Report. It then creates a login user with full rights on every table in public and makes it a member of that role. The point is that a free query succeeds only where the reading role may read. A query the user could run but the role cannot should be refused. Creating the store now probably grants the reading role SELECT on t_DataFlowSubSystem, which I still need to confirm in the schema code. If so, the tree table no longer separates the role's rights from the user's.

I would rather keep the tree table as the contrast than move the assertion to another table. So the setup revokes SELECT on t_DataFlowSubSystem from the role right after the t_Report grant and before the user is created. The revoke is harmless if no such grant exists. The test should show that a free query on t_Report succeeds and one on t_DataFlowSubSystem is refused, even though the login user itself can read it.